The parameterised kernel tests spell out their test-name logic in several places. The mapping from a kernel set to "Avx2" or "Sse41" is written as the same inline ternary in both the EveryColour and Rows name generators. The plain/spill reference suite names each case by comparing function pointers. This is noisy to read and easy to let drift when a new kernel set is added. I want the naming trimmed down and centralised, with EveryColour and Rows keeping exactly their current test names. The plain/spill suite should carry its meaning in the instantiation name and stop depending on a pointer comparison.

Today three INSTANTIATE_TEST_SUITE_P calls each carry their own name lambda. EveryColour builds a name from kCases[...].name, an underscore, and a ternary on KernelSet::kAvx2 that picks "Avx2" or "Sse41". Rows repeats that same ternary on its own parameter. The Kernels suite, instantiated as Key, compares each parameter against &KeyRowPlain_ref to choose "Plain" or "Spill". That works, but it ties the label to pointer identity rather than to anything declared next to the values.

I'll add a small SetName(KernelSet) helper right after kVectorSets and have both the EveryColour and Rows lambdas call it, so the kernel-set spelling lives in one place. For EveryColour I need to keep the concatenation well-typed. If the case name is a plain C string, adding it directly to another literal won't compile. So I'll form "_" + SetName(...) first, which gives a std::string, and then prepend the case name. The resulting names stay the same as now, for example name_Avx2 and name_Sse41. I'll also shorten the lambda parameter to i.

For Kernels I'll drop the custom generator entirely and rename the instantiation to PlainAndSpill. The suite name then says what is covered, and gtest's default index suffixes take over. That is a visible rename: these tests move from the Key prefix with Plain/Spill suffixes to the PlainAndSpill prefix with 0/1. Any CI filters or scripts that match the old names probably need a look. The ordering of the values list now decides which index is plain and which is spill, so I'll keep plain first. No test logic changes. The check is that everything still compiles and the EveryColour and Rows names listed by --gtest_list_tests match what they are today.